When no sound device or display is available, the intro prints noise from the audio and video backends to stderr, such as driver or library complaints, before our own one-line message. Startup output should show only our message, so that falling back to silent or failed playback looks deliberate instead of broken.

audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and open_device. If either fails, it prints "intro: no sound device (...)", quits the audio subsystem and forces the dummy driver. display_open instead sets error and returns false when SDL_Init(SDL_INIT_VIDEO) fails. The problem is that SDL's backends, or the system libraries beneath them, probably write their own diagnostics straight to stderr during those calls. SDL_GetError already carries the useful part, so that raw output only adds clutter. I want a small RAII guard that redirects stderr for a scope and restores it on destruction. The early return inside the scope in audio_open then restores stderr automatically.

The guard has to be dropped before we read SDL_GetError and print our message, or our own line is swallowed too. That is why I put it in a nested block, and in display_open I keep the result in a local. The later dummy-driver fallback stays unguarded. A test should check that stderr works again after each open, on both the success and failure paths.